The About dialog takes its title and version from compiled-in constants. The rest of the program reports its identity through the application's name and version, so the two sources can disagree. The dialog should show exactly what the application reports, so that a version bump touches one place. Tests should follow the build's version, not a hard-coded "1.7.0".

Right now fillTexts reads quandrel::applicationTitle and quandrel::versionString from app/version.h. It uses them for the window title ("About %1"), the title label and the "Version %1" label. The main window test already checks QApplication::applicationName against the window title and checks applicationVersion. That means start-up sets the name and version on the application object, and the dialog keeps its own second copy. I'll have fillTexts read QApplication::applicationName() and applicationVersion() instead, and drop the version.h include in favour of QApplication. Reading from the application object instead of the constants means the dialog shows whatever start-up set, including in a test harness. The catch is that if start-up never sets these, the dialog shows the executable's name as the title, and the platform's default version, which is empty on Linux. I should check that the About test's setup sets them the way the program does.

The tests compare against the literal "1.7.0" in three places: the main window's applicationVersion, the accessible name of lblVersion, and the About dialog's version label. Each should compare against the QUANDREL_VERSION macro through string-literal concatenation. That macro has to be defined for the test targets, probably in the build files. The header comments on the constructor and on fillTexts should say that the texts come from the application's name and version.